The alignment adjustments (TOF and the Bi-d adjustment) and the chart printing take the chart label record as a bare 24-byte span. Callers then change fields by byte position, for example incrementing byte 22 to count a print or writing the machine number into bytes 2-6. This spreads the record's layout across the code and makes mistakes easy. I want these operations to work on a typed chart label record with named fields. The host's 24-byte buffer should still be read in and written back unchanged in meaning.

In this header, `TOF` and `BiAdjust` take `std::span<uint8_t, 24> chart_label` and pass it on to `PrintChart`. `PrintChart` counts a print with `++chart_label[22]` and copies the raw bytes into `HeaderInputs`. The machine number/ID prompts write into fixed byte ranges. The fennick export layer built its own span type from the host pointer. The record's meaning therefore lives only in comments and magic offsets. I'll switch every signature in this chain to `ChartLabel&` from model/chart_label.h. `PrintChart` and its header comment, `HeaderInputs`, `InputMachineNo`/`InputMachineId`, and the export wrapper all have to follow in the same step, or it won't compile. The export decodes the host bytes into the station's label and encodes them back in a destructor, so the host sees the result even if the adjustment stops part-way, the same as the existing HandBack for the head blocks. `kTofChart` leaves this header. It is still used in `TOF`, so it probably moves to charts/chart_table.h, which I now include here.

I could have kept the span and added accessor helpers. But a typed value lets `HeaderInputs` hold it by value and removes the copy loop. A test should pin down that Encode(Decode(bytes)) round-trips all 24 bytes. It should also check that one `PrintChart` call bumps `chart_prints` by exactly one, landing in the byte that was index 22. Finally, it should confirm that the host buffer is written back when the adjustment is cancelled or a write fails.